The window tests record what the user is told in three separate collections: one for failures, one for information messages, and one that holds both in order with their kind. Tests mix them. Some check failures and information apart and call settle() by hand. Others read the combined log. This hides the order between kinds and lets a message of the wrong kind slip by unchecked. It also makes tests easy to write wrong when a settle() is forgotten. We want a single record of messages in order, each tagged with its kind, so every test checks what the user saw the same way.

The fixture's presenter sends each report two ways today. If the kind is Failure the text goes into `errors`, otherwise into `messages`. The same text, prefixed with "failure: " or "information: ", also goes into `told_`. `told()` calls settle() and then hands back `told_` and empties it. Tests use whichever record suits them. FirstStartWithoutSettingsRunsWithoutAPort checks that `errors` is empty, settles, then expects "Ingen comport". InitOpensTheRememberedPortAsTheClockWantsIt settles and checks `messages` is empty. EachMessageSaysItsKind carries a `Kind` for each case, picks one of the two lists, and asserts the other is empty. The control test already goes through `told()`.

The trouble is that `errors` and `messages` throw away the order between failures and information. A check on one of them says nothing about what arrived in the other unless the test asks for it. The InitOpens test, for example, only asserts that no information message appeared, so a failure there would pass unnoticed. The manual settle() plus list check repeats what `told()` already does. Keeping three collections in step is also just noise. I'll fold them into one member, `said`, holding tagged lines in order. `told()` will drain it. The separate lists go away, so nobody can reach for them again.

One alternative is to keep the split lists and add more "other one is empty" assertions. That keeps the duplication and still loses the order between kinds. The tagged combined form is already what `told()` returns and what the control test uses, so making it the only form is the smaller step. I'll also give the line type a name, `Lines`, in the windowtest namespace next to `Row`. The tables test file already defines its own local `Lines`, so that local alias goes and it imports the shared one. Writing `Lines{...}` reads better than the long vector type.

In this file, the first-start test still needs a way to check that `Init()` itself raises nothing synchronously and that the missing-port report comes later, queued. So before settling I compare `said` directly to an empty `Lines`. Then `told()` settles and must return exactly "failure: Ingen comport". That keeps the timing point the old test made. InitOpens becomes an exact `told()` check for an empty result, which is stricter than before. The library-hooks test expects all five texts prefixed with "failure: ". EachMessageSaysItsKind drops `Kind`, the clears and the manual settle. Each case carries its expected tagged lines and compares against `told()`. The clears are not needed because `told()` empties the record as it reads. The settings-folder case's text is built from `configFolder`, so the prefix has to go on the string literal at the front of that concatenation.

Edge cases: `told()` drains as it reads. Any test that peeks at `said` must do so before calling `told()`, or it will see an empty record. The information case in EachMessageSaysItsKind expects two lines in a fixed order, file first and then the grid's queue-start row. Comparing the whole sequence pins that order down, as the old list comparison already did. In the tables tests, the remaining `errors`/`messages` checks become `told()` calls with prefixed text, and their manual settle() calls drop out.

The tests themselves are the thing being changed. What they should pin down is exact, ordered, kind-tagged sequences for every scenario, including empty ones. A wrong kind or an extra report anywhere then fails the check. Every other test in the project that touches `errors` or `messages` still needs a look, since those members disappear and any leftover use will stop compiling.